Camera photos that record a rotation come out of a job sideways or mirrored, because steps run on the stored pixels as they are. Boxes must be given in the coordinates of the finished picture, so anyone who measured them on the source has to redo the arithmetic after every resize or flip. Detections carried with each item are never drawn. Resizing always uses nearest-neighbour, which looks poor. Captions cannot say anything about the picture itself. I want `auto_orient` to turn pictures upright. Boxes and detections should be given in source pixels and follow the picture through every step. `resize_filter` should choose the scaling filter, with a sensible default. Captions should accept per-picture fields.

Today `StepsMiss` takes the source size, works out a single final size from the optional resize, and checks captions, boxes and the copy target against that final size. `ApplySteps` then flips the picture, scales it with `ZAVReSizeImage`, draws the captions, and passes each box straight to `ZAVDrawRect`. Boxes therefore live in the coordinates of the output. The only scaling is the library's nearest-neighbour rule. Nothing knows about orientation, detections, or anything about the file beyond its pixels.

I need more than one size, so I'll replace the lone `Size final` with a `FrameSizes` record holding the stored size, the orientation actually applied, the oriented size and the final size. The orientation is 1 unless `autoOrient` is set. Orientations 5 to 8 swap width and height. Boxes are validated against the stored size, because that is where the user measured them. The resize is computed from the oriented size. Captions and the copy target are still checked against the final size, since they are placed on the output. Callers change with it. The item worker reads EXIF and passes the orientation in. `ZAVJobApplySteps` works on a bare image record and passes 1.

Boxes and detections go through a new `MapBox`, which follows the order `ApplySteps` uses. First the EXIF orientation, as a per-case rewrite of x, y, w and h against the stored width and height. For the quarter turns this also swaps w and h. Then the vertical flip, measured in the oriented height. Then scaling, but only when the final size differs from the oriented size. I scale the two edges separately to the nearest pixel rather than scaling the width directly, so adjacent boxes stay adjacent. The width and height are held to at least 1 so a tiny box doesn't vanish. The result is clamped to half the int32 range before narrowing, so an extreme detection cannot overflow the drawing code. I'm mapping the rectangles rather than drawing on the source and then transforming, because captions and the copy region belong to the output frame, and drawing boxes in one place keeps the stroke width and labels undistorted.

In `ApplySteps`, orientation comes first, through `ZAVOrientImage`, and is skipped when the orientation is 1. That call returns 1 when it does nothing, and I report that as "out of memory". I should check whether an unsupported record can also reach it here and deserves a different message. For scaling I'll call `ZAVResizeImageFiltered`. If `resizeFilter` is negative, meaning unset, I pick area averaging when both dimensions shrink or stay equal, and bilinear otherwise. Captions expand their template fields from the frame's facts when they have any, and `DrawCaption` now takes the text to draw. Plain boxes and item detections are collected together and handed to `DrawBoxes`, which takes over the styling.

Some edges to watch. Detection boxes are not validated by `StepsMiss`; only `steps.boxes` are. That is why the clamp matters. A box that fits inside the oriented size but not the stored size is now rejected. That is intended, but it changes behaviour for existing descriptions that use boxes together with resize or flip. The TIFF reader probably rotates its own pictures, so the worker has to avoid applying the orientation a second time. The description's field set and the plan's JSON also need the new fields.

Tests should pin down several things. `MapBox` should give the right result for each orientation 2 to 8 on a non-square picture, especially 6 and 8. The flip should be applied after rotation. Scaling should round edges and keep at least one pixel. The default filter should follow the shrink-or-grow rule. A box outside the stored size should be refused. An orientation-1 picture with no resize should come out byte-identical to one that was never oriented.